The property-panel controls (the hue/saturation slider, levels markers, curve editor, sliders, buttons, toggles) still override raw Qt hooks like paintEvent, changeEvent, event and focusInEvent, and use an OnCaptureLost name. That departs from the MFC-style handler names the window base class offers elsewhere. They should use the same named handlers as every other window, with behaviour unchanged.

Today CPropHueSatSlider overrides changeEvent and checks for QEvent::EnabledChange itself: it calls CWndBase::changeEvent, then cancels any drag in progress (clearing dragging_ and beginSent_ and releasing capture if held) and repaints. It paints through paintEvent and ends a drag in OnCaptureLost. I will move it onto the base class's named handlers. Painting goes into OnPaint, the enable logic goes into OnEnable(bool), and capture loss goes into OnCaptureChanged. The bodies stay as they are. I am assuming the base class filters EnabledChange and chains to Qt itself, so that I can drop the type check and the explicit base call. That needs a look in CWndBase.

The sibling controls change the same way, along with their header overrides. I do not need the enable flag, because both enabling and disabling should abandon a drag and repaint, just as they do now. Another place that needs a look is whether OnCaptureChanged fires wherever OnCaptureLost used to, including a ReleaseCapture made from our own code. EndDrag(true) on the slider should tolerate a call when no drag is active. Tests should check three things: disabling mid-drag releases capture without sending a change, losing capture ends the drag, and painting still happens.